The configured persons and department terms do not behave well. They are translated once, when they are set, so after a switch of the program language the persons tab, the holder kind of persons and the persons and history views still show the term in the old language. They are also read only when a data folder is opened, so when another station changes the terms in the shared settings, this station keeps showing the old ones until it opens the folder again. The terms should always appear in the current language and should follow changes made elsewhere while a user is logged in.

Today SetPersonsTerms stores MLTranslate of each non-empty term in the vocabulary. PersonTerm and DepartmentTerm then hand that stored text back unchanged, or the core default text when it is empty. What is stored is therefore a translated copy made in the language of that moment. In SetLanguage only the default texts are rebuilt, and the holder kind is set again only when a persons term is configured. A configured term therefore never follows a language switch. The settings are read for the terms only in ReadDataSettings, so nothing else notices a change made by another station.

I will keep the terms in the vocabulary as the settings hold them, only trimmed, and translate at display time inside PersonTerm and DepartmentTerm. That is better than translating again inside SetLanguage, because every reader of the term gets the current language, not just the places I remember to refresh. The showing part, which covers the holder kind, the persons tab text and TermsChanged on the history and persons views, moves into one helper. SetPersonsTerms keeps its rule that an empty argument leaves that term alone, which the settings dialog relies on. A second entry point, TakePersonsTerms, takes both terms as given, so an empty one falls back to the default. ReadDataSettings probably switches to it so that one client's terms do not carry over to the next.

To notice changes from other stations, FollowPersonsTerms does nothing unless a user is logged in. Otherwise it reads the settings and takes and shows the terms only when they differ from the stored ones. I call it from RefreshAllFrames, from ReloadAndRefresh even when the store did not change, since the terms live in the settings and not in the store, and from CurrentPageChanged. The comparison is against trimmed stored values. I need to check that ReadPersonsTermSettings returns trimmed text, or every call would show the terms again. Its reread interval also keeps the checks on page changes cheap.

Tests should pin down several things. After a language switch, the tab and the holder kind show the configured term translated. A changed setting is picked up and reported true, and an unchanged one returns false. Without a login nothing happens. An empty dialog value keeps the current term, while TakePersonsTerms with an empty value restores the default.